The audio and arpeggio test fixtures each carry their own copy of the same parameter-setting helper. It scans parameter indices for a matching name and sets the value from its display string. The tests also have some overlap: a program-change test sits in the audio suite, and the tempo-map tests cover the default of 120 BPM and the default four-quarter bars in two separate tests. The suites should share one helper and drop the redundant tests, so the test code is easier to maintain.

Right now `Session::Set` and `Arpeggio::Set` are identical. Each loops `i` from 0 while `i < 70`, compares `host->ParameterName(i)` to the name, asserts that `StringToParameter` succeeds, and otherwise ends in `FAIL() << "no parameter "`. The hard-coded 70 and the copied failure handling are easy to let drift apart. I'll move the lookup into a shared `blackbox::SetByName(*host, name, display)` and make both `Set` methods one-line forwarders, so existing call sites stay the same. One subtlety is that `ASSERT_TRUE` and `FAIL` only return from the function they are in. Inside a shared helper they stop the helper, not the calling test. I still need to check how the new helper reports failure and whether callers need `ASSERT_NO_FATAL_FAILURE`.

I'm also removing `ProgramChangeSelectsItsSlot` from this file. Its checks are slot 12 being named "Classic Lead" and program 100 being ignored as past the last slot. That coverage probably belongs in a suite closer to program handling, and I still need to check that it exists there rather than assume it. In the tempo tests, the default-tempo test also absorbs the `BarStartAt(7.99) == 4.0` and `BarStartAt(8.0) == 8.0` checks, and gets a name that covers both defaults.